A scenario script can hold enormous `wait` values. Today these push the virtual clock toward the end of its 64-bit counter, so timer and player due times computed from it can overflow. Such a wait should be rejected as a script error on its line, not wrap silently.

Today `ScenarioRunner::Execute` passes `command.waitMs` straight to `clock_.Advance` with no bound. One large wait, or several moderate ones that add up, can bring the clock's millisecond count close to the 64-bit limit. Any later due time, computed as now plus a delay, then overflows. I want a fixed ceiling on virtual time that sits far below the counter's end. 10^15 ms is about 31,000 years, which leaves plenty of headroom for those additions and is still well beyond any real script. I put it in a named constant with a comment explaining why it exists.

The check compares `waitMs` with the ceiling minus `NowMs()` rather than adding `NowMs()` to `waitMs`, because that addition could itself overflow. A wait that lands exactly on the ceiling is allowed, and one a single millisecond past it throws a `ScriptError` naming the limit. The test should cover the cumulative case: `wait 999999999999999` followed by `wait 2` fails on line 2 with that message.